The header comment of the clone interposer gets the ThreadSanitizer failure wrong. It says the main thread is "left ignoring all its accesses." What actually happens is that the parent gets marked as a forked child, and its main thread can be left ignoring its own accesses. The comment should state the failure precisely, so readers understand why the interposer is needed.

The comment explains why this file defines clone ahead of the C library's. ThreadSanitizer treats every clone as a fork, so its bookkeeping for a forked child runs in the parent's memory while the test-server threads keep going. The current wording says the main thread is "left ignoring all its accesses." That overstates one symptom and leaves out a more basic one. The sanitizer's child-side handling runs in the parent, so the parent itself ends up marked as a forked child. Ignoring accesses then happens only sometimes ("can be left"), and it applies to that thread's own accesses.

Only the comment changes. The double-released fork locks and the possible crash of a newly started thread stay as they are, and so does the description of the fix: start such a child with fork() instead, and pass every other clone to the C library. I am also re-wrapping the paragraph. No behaviour changes, so no test needs adjusting.